The strip tests only exercise the strip control on its own, so nothing checks that it behaves correctly when hosted in a real dialog next to the progress bar, which is how it is actually used. A regression in rendering, parenting or painting inside a dialog would go unnoticed. I want a test that places a strip and a progress bar together in a dialog and verifies from a screenshot that items, the selection frame and the progress fill all paint correctly.

The existing StripTest cases work against a fixture and check individual pixels of the strip, such as the hot item's button, the strip background after the last item and the painted margin. None of them puts the strip inside a CDialog or pairs it with CProgressBar. Both controls get child-window parents and sizes when hosted, and that path has no coverage. This test stands alone instead of being a StripTest case, since it needs its own dialog host rather than the fixture's setup.

My plan is a plain TEST that creates a dialog from the IDD_STRIPHOST template and moves it with SWP_NOSIZE so that only its position changes. I create a CTestStrip at (10,30)-(410,130) and fill it with 14 items, then select range 2 to 4. Below the strip goes a 2-pixel-high CProgressBar with range 14 and position 9. I take the shot with SaveShot on the dialog handle so the output image can be inspected afterwards. The IDD_STRIPHOST resource probably still needs adding, along with an include of ProgressBar.h.

The test should check four things. The first item's colour near the strip's left edge, compared with ColorNear because of anti-aliasing. The selected frame a little further right. The green fill just left of the boundary at 400*9/14. The grey track just right of that boundary. I sample 2 pixels either side of the boundary so integer rounding cannot flip the result. All coordinates are in client space offset by the control's x of 10. I destroy the controls and then the dialog explicitly so no windows leak into later tests.